Every status event raised when a zorbel is created, modified, saved or loaded, or when a zorbel list is created, carries the class name. With no debug report active, those events should go into the queue without copying or allocating text each time. Otherwise the run of events from creating many objects of one class keeps allocating, and the remembered names grow with every event.

Today `TZorbel::Notify`, `TZorbel::Create` and `TZorbelList::Create` pass `ClassName()` as the first text of `StatusEventLater`. On the direct path, when no debug report is active, the system keeps only a reference to that text. It looks among its last four remembered names, and a text with data of its own matches only when it points at the same data with the same size. `ClassName()` probably builds a fresh QString on every call. If so, every event misses and appends another remembered name, so the list grows and we still allocate on each event. Switching to `ClassType()->ClassName()` hands over the name held by the class record. Consecutive events of one class then share the same data and match on a pointer comparison. Comparing content on every event would also work, but the pointer check is cheaper and the lookup is already built around it.

If the class record's name is a literal rather than mutable data, the lookup compares by content and keeps its own copy, so either form is handled. The event text must still read exactly as before. A test should create many objects of one class and check two things: the remembered names grow by only one entry, and the class name still appears in the event text. It should also check that the debug-report path is unchanged. Other callers that pass `ClassName()` into status events still need a look.